The Linux integration tests are split into many small cases. Each one builds its own fixtures, and helpers are duplicated across files. In the GIO type-system tests, the extension/identifier mapping and the conformance checks could share one type system and one test, which cuts setup and keeps closely related expectations together.

The GioTypeSystem tests currently have two cases. ExtensionsAndStoredIdentifiersMapToRealTypesOnly checks extension-to-type mapping, recognised identifiers and the empty description for an unknown "foo/bar". ConformanceFollowsTheMimeHierarchyThroughAliases builds a second GioTypeSystem only to walk a table of conformance tuples, such as text/markdown conforming to public.plain-text. Both cases use the same default-constructed type system and cover the same concern: how a type is named and resolved. In the related test files the same consolidation is happening, where related cases are folded into one test and duplicated helpers give way to shared ones.

I'll fold the conformance table into the first test, reuse its `types` instance, and mark the section with a short comment. I'll also rename the test to ExtensionsAndIdentifiersMapToRealTypesThatConformThroughAliases so the name says it covers both. The tuple cases and their expectations stay exactly as they are, so coverage doesn't change. One cost is that a mapping failure now shows up under the same test name as a conformance failure. The per-case stream messages should still tell the failures apart, though that is worth checking.